The parameter file an import writes is centred only on the quick provisional estimate. The command-line import should centre it on a refined fit, while the tests and fuzz targets keep running the import on its own. The names of the limits on what velkor reads should also say plainly what they mean.

Today `limits()` adds a notice when a problem has more curves than `VELKOR_CURVES`, or a curve longer than `VELKOR_POINTS`. The header comment puts those at 16 curves of 256 points. Both checks are strict `>`, so exactly 16 curves or 256 points produce no notice. The names read like "velkor's curves" and sit beside `MAX_CURVES` and `MAX_POINTS`. Once a velkor-based fit joins the import, that gets more confusing, so I am renaming them to `CURVES_VELKOR_READS` and `POINTS_VELKOR_READS`. The message text and the conditions stay exactly as they are. Every other use of the old names has to move with them; that still needs a look.

For the fit itself, `finish_import` calls `provisional_free_fit` and I do not want the import library to depend on velkor's fitting. So I add an optional function-pointer hook to `ImportOptions`, defaulting to null, that `finish_import` applies after the provisional fit. Only the command-line `main` sets it, after parsing and before `--help` is handled. Tests should pin that a null hook leaves the provisional fit untouched. They should also confirm the limit notices appear at 17 curves and at 257 points, and not at 16 or 256.